The discrete samplers (binomial, multinomial, hypergeometric and the multivariate hypergeometric) are checked only statistically. A sampler could draw one uniform too many, take a wrong branch in a rare case, or carry set-up over from earlier parameters and still pass. They should be held to the exact sequence of uniforms their published methods consume, with both hypergeometric methods and every symmetry covered. Separately, the hypergeometric draw fails for a population at or just below the largest Integer. It should stay in range and have the right mean there too.

Today the sampling tests draw histograms and compare them with CountsFit or MeanIsNear. That catches a wrong distribution but not a sampler that spends its uniforms differently from the method it claims to follow. The random-functions tests already have a stand-alone reference generator that reproduces the stream apart from the code under test. It is a local struct in that file, so I move it to a shared TestSupport header. I seed it with FromSeeds so that it matches SetSeeds with the same two seeds, and both test files use it.

For each sampler I write the published method out again over that reference stream and compare draw by draw. I prefer this to stored golden values. Golden values would say nothing about why a draw is what it is, and they would have to be regenerated by hand after any change. A replay can be read step by step against the method. After each run I compare one more uniform from the reference with Ran(), which shows that nothing beyond what the method needs was consumed.

Binomial rejection applies for n of at least 25 with n p of at least 1. The replay uses a Lorentzian proposal, redrawn while it is negative or at least n + 1, and then a fresh uniform against the acceptance ratio built on a Lanczos ln Gamma. When p is above one half it mirrors the draw. The cases cover p above and below one half, n exactly 25, a small p with a large n, and n of 5000.

The hypergeometric replay first applies the symmetries: m above NN/2, n above NN/2, and the swap when n exceeds m. If n is zero it returns without drawing. It then chooses ratio of uniforms when NN exceeds 680 or n exceeds 70, and chop-down inversion otherwise. The inversion needs care in a few places. When the mode is exactly integral and p is 0.5, the mode moves down by one. The search alternates down and up from the mode and then runs up alone to a bound capped at n. The ratio-of-uniforms loop skips a zero u, an x below 0 or above 2e9, and a k beyond the bound. The cases sit on both sides of the switch (70, 71, 680, 681) and include 1 of 2 and 34 of 68. They repeat across three rounds in one stream, so the set-up cached by HypCacheHolds and HypCacheStore must not leak into the next parameters.

The overflow is in HypRatioOfUnifoms. There NN + 2 is formed as an Integer before it is converted, and near the largest Integer that wraps. Forming it as a real fixes it and leaves every other result the same. A test draws 1000 from a population at the maximum and at one below, with 1e9 marked. It checks that each draw lies in 0..1000 and that the mean is near 1000 p.

Multinomial and MultiHypergeometric are specified as compositions of the univariate draws. Multinomial draws one bnldev per class on the remaining count with p[k]/rest, and stops once nothing is left. MultiHypergeometric draws class by class on the remaining total and gives the last class the remainder. I check them against that composition under the same seed. The inputs include a zero-probability class, an empty class, and n of 0 and n equal to the full total.